The Flash host control fires only OnClick for the mouse, so forms that react to presses, releases, moves or double clicks over the movie get no events. Users must be able to connect to OnMouseDown, OnMouseUp, OnMouseMove and OnDblClick, with the button, the Shift-state modifiers and control-relative x/y. This should include the right press that the player swallows. OnReadyStateChange should also report loading (0) when a stream load begins and interactive (3) once the movie runs, before complete (4), so load progress can be followed as with the original control.

Today routeInput looks at a press or double click only to decide whether to swallow it: a right press is eaten when standartMenu_ is off. On release, a right button opens popupMenu_ and returns true, and a left release inside rect() emits OnClick. Nothing else reaches the form. The new signals belong in those same branches. Events arrive at the player's input widget, not at the control, so I map the global position through mapFromGlobal to get control coordinates. OnMouseDown must be emitted before the right-press swallow decision. The right release leaves through the popup branch before OnMouseUp, so I document that a right release never produces it. OnDblClick fires only for a left double click, and that press also counts as a down.

For ready state, I emit 0 right after scheduleFlush in LoadMovieFromStream. For 3, I add a movieStarted signal to MovieBackend, raised by the web backend when the page bridge reports the start for the current token. I emit 3 only while queue_.movieState() is still Loading, so a late start never follows a 4. The fake backend needs a look: the stream-load test expects exactly two state changes, 0 then 4, so that path should skip 3.

In the unit test I spy on OnReadyStateChange around the stream load and pin the count, the first value and the last value. A new mouse test shows a form, presses right at (5,6) on the fake player widget and expects one down at those coordinates. A Shift-left click should give a second down and one up that carries Shift. A double click should give exactly one OnDblClick. The integration test checks 0 first and, eventually, 4 last.